When the editor is already starting and its start-up warning is still open, a second start of the editor (for example, opening another file from the file manager) finds nobody to hand its file to and opens as a separate program. The user then has two independent editors, and likely two warnings. A file opened during the warning should instead go to the editor that is starting. It should open in a window of its own once the first window is up, and no second warning should appear.

Today RunEditor builds EditorWindows, calls ShowFirst, and only then creates the EditorHandoverListener and starts listening. ShowFirst runs the whole start-up sequence, which ends with the warning. Any later start during that time finds no listener and runs on its own, as the old comment admits. The AllClosed connection simply quits the application.

I want to listen from the moment the windows object exists, before ShowFirst. The listener can't drive TakeHandedOver straight into windows that don't exist yet, so EditorWindows needs to queue paths: a started_ flag plus a waiting_ list. TakeHandedOver stores the paths while not started. ShowFirst sets started_ after window.show() and replays the queue through TakeHandedOver, using std::exchange so the list is empty again. Those files then open in windows of their own or raise an existing one, with the one warning already shown. Opening them before ShowFirst would mean building windows ahead of the warning, which is what we avoid.

Since the listener now lives as long as the program, there's a new edge: a start arriving after the last window closes would be accepted with no window left to open it. So I hold the listener in a std::optional. AllClosed resets it before quitting, and the later start then runs on its own. A test should hand a file over before First(), check that no window exists yet, then check that First() yields two windows, the second holding that file, with one warning.